The two drawing backends check loaded font files differently. One rejects files larger than 64 MiB; the other has no upper limit and accepts them. The same font file should load, or fail to load, the same way on every backend, since text layout is meant to look identical on all of them.

Here, LoadFont reads the stream into font->data and then validates it inline. It requires between 12 bytes and 64 MiB, a first-face offset that is not negative, a successful stbtt_InitFont, and an ascent minus descent above zero. The other backend's LoadFont repeats the same steps but only checks the lower size bound. The duplication is what let the two drift apart. Patching the missing bound into the other copy would fix today's gap and leave the next drift possible. I would rather have one function in IGraphicsText, which both backends already share for layout, and have each LoadFont call it. The file-reading part stays per backend.

One subtlety: stbtt_fontinfo keeps a pointer into the byte buffer. The helper must fill info from the vector that IFontData keeps, not from a copy, so it takes that vector by const reference. Moving the shared_ptr into mFonts does not move the vector's storage. Tests should check on both backends that an 11-byte file, a file over 64 MiB, and a font with no height are rejected, and that a valid font loads with the same ascent and descent.